Saving an ornament archive is not crash-proof. The new file replaces the old one before its contents are guaranteed to be on disk, so a power cut can leave a damaged or empty document. A save that gets killed can also leave stray temporary files next to the user's documents. Saves should keep the old file intact until the new one is fully on disk, and a later start should clean up leftovers from crashed saves. It must not touch files belonging to another copy of the program that is still running.

Right now ZipWriter::CreateArchive opens the target path directly with ZIP_CREATE | ZIP_TRUNCATE. It relies on libzip writing "<name>.XXXXXX" beside the target and renaming it over the target at close. That covers a failed write, but nothing forces the data to disk before the rename, so a power cut can still lose the document. A killed process also leaves libzip's randomly named file with nothing that marks it as ours. I'll have libzip write to a temporary name of our own next to the target. At close I flush that file to disk and only then rename it over the target. The State destructor deletes the temporary if the write never finishes. The name has to say which running copy owns it: ".~Trinkora<owner>-<target>.part", where the owner is the slot number set at startup. A later start can then remove leftovers from dead owners and leave files from live copies alone.

There are edge cases. libzip may still leave its own six-character suffix after ".part", so the owner parser has to accept that form too. A long target name could push the whole name past the 255-byte limit, so I trim the base to 150 UTF-8 bytes. The header needs functional and optional. Startup has to set the owner and run the cleanup over the data, ornaments and files folders. Tests should cover the name round-trip, names that must be rejected, cleanup that respects running owners, and a full disk that keeps the old archive and leaves no temporary behind.